In a crawl, every page gets its own render process, and each process costs some 40–70 MB before any page is loaded in it. With many lanes that adds up, so pages should share a few render processes. Sharing has a cost, though: when a shared process dies because of another page, the page that loses it should be retried, not recorded as this page's own renderer failure.

Today the adapter reports LoadResult::RendererGone whenever its page's render process ends, and killRenderer ends the renderer of a page left unfinished. Once lanes share processes, that kill also takes down other lanes' pages, and one page's crash or memory growth would be blamed on every page in the process. So the adapter has to know whether its renderer is shared. I keep rendererPid_, the page's latest render process id, recorded by noteRenderer while the process runs and kept after it ends. sharesRenderer asks whether another adapter's page sits on that same pid. When it does, the loss is reported as SharedRendererGone, which the crawl can retry at once. endedAtNavigate_, a count of renderers that ended before the latest navigate(), probably tells a process end that belongs to this navigation from an earlier one.

A page left unfinished is not hung just because it is slow, and killing a shared process for that costs other lanes their pages. So the kill should happen only when a script hangs. unanswered_ counts the current navigation's script calls still waiting for an answer, and asked_ measures the time since the renderer last answered while such calls are open. Callers that look for RendererGone alone need to use rendererGone() instead. Tests should check that a process end is reported as shared only when another page uses the same pid, and that a slow page whose script calls get answered is not killed.